The main form cannot read items from other applications' windows, such as accessible children and their counts, because it has no remote-item reader. Give it one at startup, so that features needing a target window's contents work in the real Win32 application.

Today RunMainWindow builds the Win32 services (window, dialogs, files, windows, clipboard, pump, saveFiles, automation, skin, settings), bundles them into MainFormServices and hands that to MainForm. There is no remote-items service in that bundle. The MainForm side probably now expects an extra member for reading remote items, such as AccessibleChildCount, KnownAccessibleChildCount and OpenAccessibleTree. So the entry point has to create a Win32RemoteItems and pass it in.

I construct it as a local next to settings, default-constructed, so it lives as long as the form and the window. Wiring it through the services struct, not having MainForm create it itself, matches how every other platform service is injected and keeps the form testable with a fake. The aggregate initializer order has to match the new MainFormServices field order, and the include for the header goes with the other win32 headers. Tests belong at the form level, using a fake remote-items implementation. A check that the real wiring compiles and starts is probably enough here.